The firmware page reaches into the application delegate to do a few small things. It checks whether it is the page on screen, shows or clears the firmware-update badge on the navigation bar, updates a device tile's status in the device list, and finds a parent window for a warning box. Because of this, the page pulls in the whole app object, the navigation view and the device list, and it cannot be built or tested without them. The page should depend only on the few things it actually asks of the main window. Its behaviour should stay the same.

Today this controller includes AppDelegate.h and QOVANavigationView.h and calls AppDelegate::sharedDelegate() in several places. addDeviceObjectWithUserInfo sets row->uncheckedViewModel by comparing the delegate's currentController() with this. isOnScreen makes the same comparison. showNewVersionNotification calls navigationView()->showNotificationType(1) when the page is not current. checkDeviceNotification calls removeNotificationType(1) once no unchecked row has a new version. setDeviceListStatus goes through deviceListController()->updateDeviceStatus. updateIfNeedPassword parents its fallback QMessageBox on AppDelegate::mainWindowWidget(). So the page needs about five capabilities, but to get them it depends on the whole delegate and on the navigation view's and the device list controller's types.

I plan to put those capabilities behind a small abstract shell interface, and have AppDelegate implement it. AppDelegate registers itself in its constructor and leaves in its destructor after the main window is deleted. Pages then ask QOVAShell::current(). The interface speaks in the page's own terms: isOnScreen(page), markFirmwareUpdates(bool), setDeviceTileStatus(status, serial), and a static parentWindow(). The "type 1" notification number and the route through the navigation view and device list then live only in AppDelegate. I considered two alternatives. One is to inject raw pointers to the navigation view and device list into the page, but that keeps the page coupled to those types. The other is to emit signals for AppDelegate to connect, but isOnScreen needs an answer back, which fits a query better than a signal. The same interface also serves the setup wizard and the camera setting window, so those files move off AppDelegate in the same step.

Behaviour when nothing is registered has to match today's behaviour with a null delegate. In addDeviceObjectWithUserInfo the negated expression still makes uncheckedViewModel true when there is no shell. That matches the old `!(delegate && …)`. In showNewVersionNotification the old code did nothing with no delegate, and the new guard `shell && !shell->isOnScreen(this)` also does nothing. checkDeviceNotification, setDeviceListStatus and isOnScreen guard the same way. AppDelegate::isOnScreen compares m_currentController.data() with the page and returns false for a null page, which keeps the old equality check. I still need to confirm what parentWindow() returns with no shell. It should be nullptr so the message box is simply parentless, as it would have been with no main window widget.

The header for QOVARequestFailureText now comes from its device/ location, so the include path has to follow it here and in the setup wizard. This file no longer needs AppDelegate.h or QOVANavigationView.h. I should check that nothing else in it used types those headers brought in indirectly.

One ordering concern: AppDelegate leaves the shell only after deleting m_mainWindow. A page torn down with the window could still call current() during that deletion and get a delegate that is half destroyed. Before, that path went through theDelegate, which was also cleared late, so the exposure looks the same as before. It is still worth a look.

Tests should use a fake shell to pin down four things. A device added while the page is off screen gets uncheckedViewModel set, and one added while on screen does not. markFirmwareUpdates(true) fires only when the page is not on screen. markFirmwareUpdates(false) fires from checkDeviceNotification only when no row is both unchecked and carrying a new version. setDeviceTileStatus receives the exact status and serial. A separate run with no shell registered should show all of these paths as harmless no-ops.